Decoding a very large picture can hold far more memory than the machine can spare, and nothing lets a user bound it. Pictures whose decode would need more than a chosen amount of memory should be refused as out of memory. The amount should be a user preference given in MiB, with a sensible default.

Today the preference keys include the cache limits, such as ImageCacheMaxMB at 512 MiB. The decoders are bounded only by a pixel count, kNRFDecodeMaxPixels, so a picture just under that count can still make a decoder that cannot stream hold the whole image plus its library buffers. I want a byte budget next to the pixel cap. The limit becomes a new integer preference, DecodeMemoryLimit, in MiB. Its default matches the image cache's 512, and it is clamped between 16 and 65536. I keep the name, default, minimum and maximum together as constants in this header. That way the preference registry and the decode code read the same bounds and cannot drift apart.

The decode side reads the preference once and caches it. It clamps any stored value into the range, so a hand-edited value outside it cannot disable the check or make it absurd. It also falls back to the default when no preferences are open. Each decoder then answers 7 before any large allocation. A test should pin down three cases: a clamped out-of-range value, a decode just over the limit being refused, and a streaming decode of a large image still succeeding. The video render tool probably needs its own way to set the limit as well.